The spam-index kill test currently does two things that should not be there. It prints timings and counts to stdout: how many messages were seen untouched or marked, and how many temporaries were left behind. None of this is asserted, so it is noise in test output. It also has its own hand-written directory enumeration for the temporary and index files, which duplicates the folder-listing helper the file already has. The test should keep checking exactly what it checks today: no message is lost, some get marked, and the run finishes in time. The extra output and the duplicated listing code should go.

Inside KilledAtRandomMomentsLosesNothing, each of the 50 kills is followed by two checks. Every message must read back as its original, genuine or spam form. The sorted names matching "*.tmp" and "*.imap" in the inbox must then equal the expected names. The test counts whole and marked messages as it goes. At the end it scans Listing(inbox) for leftover files and prints all of this, together with the elapsed time and the pass duration, through std::printf. Only marked and took feed the EXPECT lines. The whole count, the leftovers count and the printed line are diagnostics nobody asserts on, so I drop them. With them go the printf call and the <cstdio> include.

For the mask listing, I could keep the inline FindFirstFileA/FindNextFileA loop, but Listing already does that walk, skips directories, and returns space-separated names. I give it a second parameter, mask, defaulting to "*". Existing callers then stay unchanged, and the kill loop can call Listing(inbox, mask). I split the result with an std::istringstream, which needs <sstream>.

One difference matters. Listing skips entries with FILE_ATTRIBUTE_DIRECTORY, and the inline loop did not. A directory matching "*.tmp" is not expected in the inbox, so filtering it out seems harmless, but I should keep it in mind. Splitting on whitespace would break a file name containing a space. The names compared against are probably generated without spaces, so it is probably fine, but it is worth a look at how names is built. An empty folder or a failed FindFirstFileA yields an empty string, which gives an empty vector, as the old code did.

The test must still assert three things: after every kill, the listed .tmp/.imap names equal names; every message is in one of its three valid states; and marked > 0, with the total under 240 seconds. The marked counter now adds one whenever the content is not the original, which matches the old ternary. The other changes nearby move repeated bench helpers into shared ones. This fits the same cleanup, but nothing else in this file depends on them.